The simulator class holds the output folder, log file, input file name, distribution-file number format and the "output already cleared" flag as separate loose fields. The check that a device can be written out is a member function that reads simulator state directly. Because of this, the result writers and the set-up copy code cannot be used or tested without a whole simulator. I want the output naming state kept together as one unit, and the device check to take what it needs as arguments. Files written, messages and behaviour must stay exactly as they are now.

Today the path setter copies the folder (with a separator appended), the log file name and the input file name into fields of their own: outputDir, logFile, inputFile. It deletes any old log, hands the log name to sigma and sets the log-file output bit. setDistFormat writes a zero-padded format into distFormat. The digit count is clamped between 1 and 9, and "%04d" is the fallback when sigma reports an error. clearOutput skips its work when outputCleared is set. Otherwise it removes the curve files for each suffix and every distribution file in the folder, resets FileIndex and sets the flag. isResultDeviceValid reads device, deviceLength, norm.length, Points and sigma from the object.

The root of the problem is that these five names describe one thing: where and how a run's files are named. But they are spread across a class that also carries the solver, the mesh and the light state. I will gather them into a single member, output, with the fields folder, logFile, inputFile, distFormat and cleared. Its type comes from a small output-names header, and the simulator's PATH_SIZE will refer to that header's PATH_SIZE so the two sizes cannot drift apart. I am choosing a plain grouping over a set of accessors because the writers touch these fields in many places. A simple rename keeps every call site obvious and changes no logic.

For the device check, the class could keep a member that forwards to a helper, but that would keep the dependency on the simulator. I will make it a function next to the other result helpers. It takes the device pointer, the thickness already multiplied out, the point count and sigma. The caller in saveDist passes deviceLength * norm.length and Points, so the condition is still thickness below 0.01. The point bounds still come from ekLimits, and the layer bound is now spelled ekSimulator::LAYERS_MAX because the function is no longer inside the class. The error texts stay word for word.

There are some edge cases to keep in mind. The swprintf in setDistFormat sizes its buffer with sizeof on distFormat, so the field in the new struct has to stay a fixed array. If it became a pointer, the count would silently shrink. copyName has to accept the struct's arrays just as it accepted the old fields. As before, the device check still calls sigma->update without testing sigma for null, so callers must keep passing a valid sigma. setOutputDir and getOutputDir in the header need to point at output.folder. The set-up file copier reads the folder and input file, so it probably needs a look as well, and it is worth moving to a free function that takes the folder, input file and sigma as a small target.

Other code changes with this. saveDist uses distFormat, outputDir and the device check, and all three must follow the rename. The light fields are being gathered the same way, into lightState.type and lightState.wavelength, and saveDist's header lines will need those too. Any other place that reads logFile, inputFile or outputCleared has to be found and renamed, and the compiler will point out each one.

Tests should pin down the following. The folder gets a trailing separator and is reported in the verbose message. The log file is removed and its name is handed to sigma. The distribution format has the right digit count at the 1 and 9 clamps, and falls back to "%04d" when sigma has an error. A second clearOutput call does nothing. The device check rejects a null device, a thickness below 0.01, point counts outside the limits and layer counts outside 1 to LAYERS_MAX, each with its existing message.